The receive panel's carrier-loop section has only a QPSK PLL-correction bar and the RTC alpha/beta bars. It lacks DVB-S2 PLL-correction bars for QPSK2, 8PSK, 16APSK and 32APSK, the ACLC/BCLC mantissa and exponent bars, and an "auto" option for the QPSK correction. Operators and the receive path therefore cannot see or tune these loop settings.

Today the panel header declares a single PLL-correction slider, TBarPllcorrQPSK, beside bit7/bit6 and the RTC alpha/beta sliders. The derotator lambda copies those few values into the controls and calls ChangeDerotatorConfigP2. The receive path now also chooses carrier-loop exponents from the symbol rate, picks PLL corrections per MODCOD lock, and reads back DVB-S2 loop coefficients from the debug panel. With no widgets to hold those values, it has nowhere to show them. So the header needs pointers for the per-modulation PLL bars, the four ACLC/BCLC bars, and an "auto" checkbox. All of them start as nullptr like the existing members.

The bars the code moves should take their range from ReceiveDemod::LoopBarMaximum, not from hard-coded limits. That way MoveLoopBar can clamp a position and the slider can show it from one source. The mantissa bars are not in LoopBar, so their fixed maximum of 3 can stay local. The label table grows by four names, so its static_assert against ReceiveLabel::Count means the enum has to grow to match. The controls struct needs an autoPllCorrQPSK field. A test should check that moving a loop bar past its maximum clamps to the maximum and still applies the derotator config.